Text objects in label templates can't be shrunk to fit their box or turned by a quarter turn. Barcodes are sized by a bare "zoom" factor rather than a physical module width in millimetres, and can't be set to fit their box or to take their human-readable text from the symbol. The editor and painter are gaining these options, so templates must save and load them or they are lost on reopening. Templates already saved with only a zoom value must still open and produce the same barcode size as before.

The template writer stores a text object's alignment, word wrap and frame, but nothing about shrinking or rotation. The reader matches this. For barcodes, the writer emits "zoom" from style.zoom, and the reader reads it back with realAttr in the range 0.01 to 100. The model is moving to style.moduleMm, style.fitToBox and style.textFromSymbol on barcodes and to shrinkToFit and rotationDeg on text, so this serializer has to follow. Otherwise the new settings vanish on save, and the build breaks once zoom is gone.

Writing is simple. Text gets "shrink-to-fit" and "rotation" attributes next to "word-wrap", before the frame element is opened, because the attributes must belong to the text element. Barcode style gets "module", "fit-to-box" and "text-from-symbol" in place of "zoom". I will stop writing zoom entirely rather than writing both, so there is one source of truth in new files.

Reading text rotation follows the pattern the barcode reader already uses for its own rotation. I read an integer attribute with default 0 and bounds 0 to 270. If the value isn't a multiple of 90, I report it through badValue with "not 0, 90, 180 or 270" and keep the existing rotationDeg. Values like 45 are then flagged and don't quietly become an odd angle. shrink-to-fit goes through boolAttr with the current value as the default, so files without it keep the object's default.

Backward compatibility is the delicate part for barcodes. I could convert zoom only when module is missing, or try to merge the two. The rule I want is that "module" wins whenever it is present. Only when it is absent do I read "zoom" with a default of 1 and multiply by kBaseModuleWidthMm. That way an old file with no zoom at all still gets the base module width, and a file carrying both uses the explicit millimetre value. fit-to-box and text-from-symbol default to whatever the style already holds, so old files keep the default behaviour. Whether those defaults are the ones from BarcodeStyle::defaultsFor for the symbology probably needs a look in the model code.

The tests should pin down a few things. The full round trip should carry shrinkToFit true and rotationDeg 270 on a caption, and moduleMm, fitToBox and textFromSymbol on a barcode. A table-driven load test should cover four cases: zoom alone scaled by kBaseModuleWidthMm, neither attribute giving the base width, module taking precedence over zoom, and the two new barcode flags read as true. Each case should load with no errors. A damaged-file case for a text rotation such as 45 would also be worth adding to show the error path.